When a script hands a movie a rectangle whose right or bottom edge sits far from its left or top, the width or height overflows a signed 32-bit subtraction. The sizes should wrap at 32 bits the way the scripts' own arithmetic does, so that hostile rectangles behave predictably and are not undefined behaviour.

The two Place overloads, for PrimaryMovie and SpriteMovie, compute the size as r.right - r.left and r.bottom - r.top in int32_t. A script can pass any four integers, for example a left of INT32_MIN and a right of INT32_MAX. Then the subtraction overflows, which is undefined in C++ and is the kind of thing a sanitizer-built fuzz run flags. The scripts themselves wrap at 32 bits, so the faithful answer is the wrapped difference. I add a small helper, WrappedExtent, that subtracts as uint32_t and casts back, and use it for both sizes in both overloads. The positions stay as they are.

I am not clamping or rejecting the rectangle. That would change what ordinary scripts see, and the arithmetic natives and SpriteMovie's UpdateRect and MoveBy are being moved to the same wrap-at-32-bits rule. A test should place a movie with an extreme rectangle, check that no overflow is reported, and check that the size equals the wrapped difference.